The program loads helper libraries such as shlwapi, comctl32 and shell32 by bare name, so the default search order decides which copy is used. Those lookups should always take the copy in the Windows system folder, and nothing else.

Today `associatedApplication` resolves `AssocQueryStringA` by calling `GetProcAddress(LoadLibraryW(L"shlwapi.dll"), ...)` and wrapping that in two casts. A bare name passed to `LoadLibraryW` goes through the normal search order, which can find a file of the same name before the system folder. The tooltip setup and the shell-execute code use the same pattern. Rather than fix each call site separately, I am adding one helper, `win32::systemFunction<T>(library, name)`. It loads only from the system folder and returns the typed pointer, or nullptr. I am also adding `loadLibrariesFromSystemOnly()` at the top of `main`, so that libraries pulled in later follow the same rule.

The null check after the lookup stays. A missing library or export still leads to `std::nullopt`. A test should pin down that the helper returns nullptr for a missing export without crashing, and that the association query still gives an answer on a normal system.